When the settings name a database that cannot be used, the program silently switches to its own supplied database. The operator is never told, and saving at exit then replaces the path they chose. A path containing ";" (or leading quotes or spaces) also breaks the connection string. Only whether a file exists is checked, not whether it is a database the program can work with. I want unusable databases reported with a reason, in the operator's language. The chosen path should survive in the settings, and a failure to save the settings at exit should be reported too.

Today `LoadSettings` reads `ADOFile`, and if `QFileInfo(...).isFile()` is false it puts `DefaultDatabasePath` into `paths.ADOFile` with no remark. The comment says the settings keep the old path until saved. But `SaveSettings` writes `paths.ADOFile`, which by then holds the default. So the first clean exit overwrites the operator's choice, which is wrong when the database sits on a share that simply wasn't mounted this time. `ConnectionStringFor` pastes the path straight after "Data Source=". A ";" in the path ends the value early, and leading or trailing blanks or a leading quote are probably mangled by whatever parses the string. An existing file that isn't a usable database passes the `isFile` test and fails later, far from the cause.

First I make the connection string carry any path it can. When the path has ";", surrounding whitespace, or starts with a quote, I wrap it in quotes, using single quotes if the path holds a double quote. A path with both kinds of quote plus ";" still can't be written, so I don't trust the quoting logic blindly. I run the string back through `DataSourceOf` and compare with the original path. That round trip is the real check, and a mismatch becomes a reported problem instead of a silent wrong open. After that, `CheckDatabaseFile` decides whether the file itself is usable and supplies a reason. That replaces the bare `isFile` test, so a missing file, a directory, or a wrong database all come with a reason.

For the fallback I keep two values on `ProgramPaths`: the database actually used this run, and the one the settings name. The second is stored only when it differs from the first. `SaveSettings` writes the configured one if set, otherwise `ADOFile`. That way the settings file keeps the operator's path while the run uses the program's own. I considered just not writing `ADOFile` at save. But that would lose a path the operator deliberately changes during the run, and it would leave a brand-new file without the key.

Edge cases. An empty or blank value means "no choice made", so it becomes the default with no message. If the configured path already is the default and it fails, I report it once and don't "fall back" to itself. If the default also fails after a fallback, that is reported as well, so the operator sees both reasons. When the settings file didn't exist, `readString` returns the default, so writing `paths.ADOFile` then is still right. Callers that don't care pass no list, so the new parameter is optional.

Elsewhere, the main form's `FormShow` has to collect the list. It should show the messages after the language file is loaded, so they appear in the operator's language, and before the user list fills from a different database. `SaveSettings` gains an error out-parameter filled from `ini.lastError()`, and `FormClose` reports it against the settings file path. The test fake for failing commits needs to set a last error for this to be observable.

Tests should use real databases: a copy of the supplied one, and one whose path contains ";", "#" and "?". Both should load with nothing reported. A missing path should report the system's ENOENT text. After a fallback, saving must keep the configured path in the file. And a forced commit failure must surface its message through `SaveSettings`.